A SOAP session is meant to be an XML element, but today it only wraps a separate element and forwards to it. Placing a session in a tree should put the session itself there: path lookups return it, attributes set through the tree affect its calls, and it lives and dies with the tree.

Right now ISoapSession derives virtually from IElement, and CSoapSession builds a private element named "CMSoapSession" from an empty document, keeping it in element_. It forwards every node and element operation to that element and keeps its own atomic reference count. So the node a tree holds or finds is probably the inner element, not the session. A "space" attribute set through the tree may not be the one call() reads, and the tree does not hold the session's lifetime. Forwarding more methods cannot fix that identity split. I will base ISoapSession on the library's CElement, with a protected constructor that takes an ElementName. CSoapSession then passes "CMSoapSession" and drops element_, the forwarders, refs_ and the <atomic> include. Counting and pooling come from the element itself, and call() reads getAttribute("space") directly.

The test should put the session under q inside a loaded document, drop the local pointer, and check several things. The ref count should be 1 and the parent should be q. selectSingleNode should return the session pointer itself, and dynamic_cast to ISoapSession should work. Setting "space" through IElement should show up on the session and in the XML. The COM thread should be initialized inside the scope. Once the tree goes, threadInitialized must be false, because the destructor has run.